An appended data set reaches its columns through a stored pointer into the link target's sheet. When the target's sheet grows, that pointer goes stale unless every view is re-derived by hand. Set-up problem codes are bare small integers that tests and callers compare by number. Reading a data set's field or option list also changes it, so read-only code cannot take a const data set. I want column access that always follows the target's current sheet, named set-up statuses, true/false flags, and read-only helpers that accept const data sets.

Today `dataset` keeps `datacol* fields`. For a data set with its own sheet it points at `own_fields.data()`. For an appended one it points at `link_target->own_fields.data() + first_field`. The target's sheet is a `std::vector`, so `insert_columns` can reallocate it. After that, every appended view into it dangles. The code copes in three places: `insert_columns` resets the owner's pointer, `lay_out_sheet` sets the appended set's pointer, and `rederive_views` walks the whole job to patch the pointers again. If any step that grows a sheet forgets that call, a later `ds.fields[i]` reads freed memory.

I will remove the stored pointer. In its place there is a `fields(ds)` function, with a const overload, that computes a `std::span<datacol>` at each call. It returns the own columns, or for an appended set `nfields` columns of the target's sheet starting at `first_field`. It returns fewer columns when that sheet is shorter. I could keep the pointer and re-derive it more carefully, but that keeps the trap open. Storing an index alone would still leave every caller doing the bounds arithmetic. A span computed on demand fixes the bounds in one place. `rederive_views` and the pointer assignments in `insert_columns` and `lay_out_sheet` then go away. Callers such as `type_dataset`, `find_statistics_fields`, `type_preloaded_statistics` and `name_fields` take the span once at the top. That is fine only because none of them grows a sheet while they hold it. Any caller that does grow a sheet must fetch the span again afterwards, and each call site still needs a look for that.

The edge cases are in the clamping. The old code returned nullptr when `first_field` was past the sheet's end or the sheet was empty. The span must come back empty in those cases, not run past the end. When `first_field + nfields` goes beyond the sheet's size, the span must stop at the size. The loops in `type_dataset` and `find_statistics_fields` still bound themselves by `ds.nown`, not by the span's size. Whether `nown` can exceed the span needs checking. If it can, indexing the span is no safer than the raw pointer was.

The cursors `fieldlist_cursor` and `options_cursor` only hold state during a read. `field_words` already resets its cursor before and after use. Moving the cursor into a local lets `field_words` take a const data set. The option-reading code needs the same treatment so that `field_has_option` and `dataset_int_option` can take const references. The `uint8_t` flags become `bool`, and the `type_field`/`type_linked_block` assignments become `true`. I am also adding a `loading` flag for a load that has begun and not ended. It is probably meant to catch a data set being loaded again while its own load is still running, and the loader still has to set and clear it.

The status codes become a scoped `setup_status` enum. It keeps the existing numbers, since messages and any numeric users may depend on them. Value 4 stays unused. `load_failed` shares value 1 with `no_file_name`, as the loader sets it today. So comparing a status against either name cannot tell them apart, and any code that switches on the status needs checking for duplicate case labels. The `SETUP_*` names at their uses become enum members.

Tests should compare statuses against the enum names, as the updated status tests do. They should also pin down the span behaviour. An appended set's span must still show the right columns after the target's sheet grows. It must be empty when `first_field` is at or beyond the end. It must be shortened when the target holds fewer than `nfields` columns past `first_field`.